In the file browser page, a folder listing or search result that was queued before the user moved on can still arrive and replace what is on screen. For example, after picking one folder and then another, the browser may suddenly show the old folder's contents. The end of an abandoned search can also pull search results back into view. Late results like these should be ignored, so the view always matches the user's latest choice.

Today onFindDocumentsCompleted ignores targetPath and viewDisplayMode and hands whatever documents arrive straight to browser->setDocuments. onSearchDocumentsCompleted runs unconditionally and re-queries with mode 4. A completion signal that was already queued when the model dropped its task therefore overwrites the current view. My fix is to compare each arrival against what the browser shows now. A listing is kept only if its mode equals browser->viewDisplayMode(). When the mode lacks the search bit (4), its path must also equal currentPath(). Search results carry no folder path, so the path check is skipped for them. A search completion is honoured only while the browser is in search mode and currentConfig().kind is 4. I prefer this to a request token because the signal already carries path and mode, and nothing else has to change. I still need to check that currentPath() and viewDisplayMode() are updated synchronously when a selection or search is made.

The test selects docs in mode 1 and waits for report.txt. It then emits a listing for DCIM in mode 1, a mode-4 listing, and a search completion. It checks that the documents, the config text and kind, and the recorded events all stay unchanged.